The four one-line forwarders in StandInBundle (Startup, GetSDKVersion, CanUnloadNow, Shutdown) pad their bodies into a column with runs of spaces. Declarations, typedefs and constants across the host sources do the same. This alignment breaks whenever a name changes length and clutters diffs. We want the code in the single-space style the rest of the code follows, with no change in behaviour.

Each forwarder checks its stored entry point against nullptr. If the pointer is set it calls through, and otherwise it returns ACF_E_UNEXPECTED. The only oddity is the whitespace after the signature, which lines the four bodies up in one column. The same hand alignment shows up in the StandInBundle header's using aliases and members, the ACFRESULT typedefs and constants, StandInSession's Registration fields and accessors, and some private member blocks. The trailing vtable-slot comments are the exception: those keep their column but need consistent spacing before the "//". This looks like formatter output, and I'll treat the whole pass as one mechanical sweep, probably driven by the project's clang-format settings, not hand edits.

I'm keeping the bodies on one line so each forwarder stays a single readable statement. The only thing to drop is the padding. Token content must stay identical: same null checks, same ACF_E_UNEXPECTED fallback, same argument forwarding. No test needs to change. A normal build plus the existing suite is enough to confirm nothing moved, and a whitespace-insensitive comparison should come out empty.